The wobble's per-block work costs more than it needs to. Each channel works out its phase sequence one value at a time, with every value waiting on the previous sum. The vector sine then goes through a 32-bit integer round trip, with clamping, just to find the quadrant. I want the wobble's phases and sines to be cheaper on both the SSE2 and the AVX paths. The results must stay bit-for-bit what the scalar `librarySine` gives and what the phase recurrence gives today, so the sound does not change. Values the engine never produces may take the slow path.

Today `SineOfGroup` loads floats, widens them to doubles and takes the absolute value. It scales by `kHalfPiInverseScaled`, clamps to ±2e9 and converts to an integer vector (`I2` or `I4`). It then adds `0x800000` and shifts right by 24 to get the quadrant count `n`. `odd` and `lowerHalf` come from `n & 1` and `n & 2`, each converted back to double for a mask. That is four vector conversions per group plus the clamps. The narrow `I2` type on the SSE2 path is probably awkward to generate well. The front end `sineOf` sends the whole run to scalar if any value has `fabs` not below `kLargestExact`.

The same quadrant can be found entirely in doubles. For non-negative inputs, truncating the scaled product is the same as its floor. Adding 2^23 and scaling by 2^-24 is exact, and taking the floor of that matches the arithmetic shift. I will add a small `floorOf` that rounds to nearest by adding and subtracting 1.5 × 2^52 and steps down by one where that rounded up. This is exact for 0 ≤ x < 2^51, and the scaled product of a phase below 120 probably sits far inside that range. `n mod 4` is `n - floorOf(n * 0.25) * 4`, which is exact. `odd` and `lowerHalf` become direct comparisons on that value. `reduced` uses `n` as a double with no conversion. This removes the integer type parameter `I`, the `I2` and `I4` typedefs and the clamp.

The trick only matches the integer path for x ≥ 0. For negative x, truncation and floor differ, and so does the rounding. Rather than add sign handling to the kernel, I will narrow the vector range. `sineOf` takes the vector path only when every input satisfies `in[i] >= 0.0f && in[i] < kLargestExact`, and otherwise runs `librarySine` one value at a time. The wobble's phases run from 0 to 2π, so the engine never hits the fallback. With negative lanes gone, the kernel can drop the absolute value and compare `x` itself against `kTiny` and `kSmallestReduced`. NaN fails `>= 0` and still falls back, as it did before. -0.0f passes `>= 0`, lands below `kTiny` and is returned as `x`, so its sign survives. I also want the scalar widening written as an explicit `static_cast<double>` for clarity.

The other half of the cost is the phase loop. Each chain's `readLoop` ran its own recurrence, in which each value waits on the previous add and the compare against `kTwoPi`. Moving it into a static `runWobblePhases` that advances every chain's phase in the same inner loop lets the independent recurrences overlap. It runs once before the `readLoop` calls. It must keep the exact arithmetic: write the current phase to `work[n]`, add `lfoIncrement`, subtract `kTwoPi` once only when strictly above it, and store the final phase back to `lfoPhase`. `readLoop` is then left with the in-place `sineOf` and what follows it.

It still needs a look whether anything else calls `sineOf` with negative values. Such a caller would silently become slower, though not wrong, because the fallback is `librarySine` itself. Any other users of `SineOfGroup` or `sineOfRun` with three template arguments also need updating.

A test should compare vector `sineOf` bitwise against `librarySine` on both `VectorSet`s. It should sweep densely over [0, 2π] and up to just under `kLargestExact`. It should also hit values near each quadrant boundary, around `kTiny` and `kSmallestReduced`, and -0.0f. Runs containing a negative value, NaN or a value at `kLargestExact` should still match `librarySine` through the fallback, including in place. A separate test should check that the phases written to `work` and the stored `lfoPhase` equal the old per-chain recurrence over several blocks that wrap past 2π.